The find dialog stops dead at the end of the ladder. Searching down past the last match, or up past the first, just reports "not found", even when the text sits earlier or later in the program. Find should carry on from the other end and tell the user through a status-bar note that it did so. Replace-all should report how many operands it changed, not only that it finished.

Today FindOperand makes one SearchOperand call from the selection in the chosen direction. If that call fails, it shows NotFoundMessage and returns false. The caller only learns whether something was found, so the dialog cannot say that the search went round. I'll have FindOperand return an enum with NotFound, Found, FoundFromTop and FoundFromBottom. FindNote maps that to a note, and the Qt dialog passes the note through its searched signal. When the first search fails, the editor retries from the far end: row 0's first cell going down, or the last row going up. That last row is the ladder's empty end and is never searched, so the retry starts past its first cell. If the retry also fails, the old selection must come back. A match in the starting row isn't scrolled to on its own, so the retry has to scroll explicitly. A lone match under the cursor is found again from the top.

For replace-all, I'll count cells changed by having ReplaceText bump a counter that SearchOperand resets. The tests should pin down the wrap results and cursor positions, scrolling after a wrap, the selection kept and message shown when nothing is found, and the report counts: 16, 0 for a box name, and 2.